When a setting, raw set, InfoFrame or EDID command runs and no device can be reached, the tool still prints "…: NOT confirmed by the device" on stdout, alongside the real no-device error. That line is misleading, because nothing was sent, so there was nothing to confirm. It should appear only when the device was actually talked to and refused or failed to confirm. The wording should stay the same everywhere else.

Each command file prints its own result line. The settings and raw `set` commands share a local `outcome(ok)` helper. The InfoFrame and EDID commands inline the same ternary, and the EDID ones use their own success wording. Every copy prints whenever `ctx.json` is false and looks only at `ok`. So a failed `ctx.call` prints the negative line whether the device answered "no" or was never opened. The context already tracks whether the device was reached (`deviceReached()`, probably set by `call`) and already reports the no-device case separately. The fix belongs in that one place, not in three files with five copies of the condition.

I'll add `Context::outcome(subject, ok, confirmedText)`. It stays quiet in JSON mode, and also when `!ok && !deviceReached()`. Otherwise it prints "subject: text". The default for `confirmedText` is "confirmed by the device", and the EDID callers pass their longer phrases. Each caller builds the subject string, such as "set 3 7", the command plus the value name, or "EDID from file", so the visible output on success stays as it is today. Then the file-local helper goes away. Tests should pin down four things: with no device there is no "NOT confirmed" line, a device that refuses still gets one, JSON mode prints nothing, and the EDID commands keep their own success text.